This shared header declares the switch handlers and component start-up, but it also carries the whole credential-refresh machinery: the task's name, its 300000 ms interval and 15000 ms retry pace, the open, close and update entry points, the credential callback and the scheduler thread routine. Every file that includes it sees those internals, and it needs forward declarations of credential and task types. I want the header limited to the switch and component interface. Credential refresh behaviour must stay exactly the same.

Right now the header forward-declares CREDENTIAL_MSG_T and TASK_NODE_T only so it can declare updateCredentialTask and updateCredentialCallback. It also declares openCredentialTask and closeCredentialTask, plus three constants: kCredentialTaskName, kCredentialTaskIntervalMs at 300000 and kCredentialRetryMs at 15000, with the comment that the task keeps asking at the pre-tasks' pace while no usable credential is held. The callbacks are noexcept and take a void* client pointer. They are probably only handed to the scheduler and the credential client as function pointers from one place, so nothing outside that code needs their names. I plan to take all of this out of the header and keep it next to the credential code. It can go into a small dedicated header, or become internal linkage if every caller lives in one translation unit. Which one fits depends on who still calls openCredentialTask and closeCredentialTask. The switch handlers and recover_components_by_conf may turn the task on or off, so I have to grep before choosing.

The start-up comment still lists the credential client and the scheduler thread, and kMetricPeriodMs stays, so start-up order does not change. Other things need a look too: any test or source file that calls updateCredentialTask or the callback directly, and any file that uses these names through this header. The moved constants must keep their exact values. A test should check that start-up still opens the task under the same name, that it runs every 300000 ms, and that it retries every 15000 ms while no credential is held. It should also check that closeCredentialTask still returns 0.